The window screen copies pixels into a texture in two places: when blitting onto the canvas and when showing a frame. Both do the same work of clipping the placed rectangle to the texture, finding the first visible source pixel, and updating only that part. That logic is written out twice, so a fix or change to one copy can easily miss the other. I want a single shared upload path for both, with no change in what either of them draws, including when a placement is partly or fully off the texture.

Today `WindowScreen::Blit` and `WindowScreen::ShowFrame` each clip a rectangle against their texture's size with `Clip`. If the clipped width is positive, each advances the source pointer by whole rows of `stride` bytes and 4 bytes per pixel to the clipped origin, measured from `at` in Blit and from `changed` in ShowFrame. Then each calls `SDL_UpdateTexture` on the `ToSdl` form of the clipped rectangle. The other differences are which texture and size they use (`canvas_`/`canvas_size_` or `frame_`/`frame_size_`), which rectangle they clip (`placed` or `changed`), and that Blit measures its offset from `at` rather than from the rectangle it clips. That duplication is the whole problem. The repeated offset arithmetic, with its `size_t` casts, is exactly what should live in one place.

I plan to write a free function in the anonymous namespace next to `ScaledEdge`. It will take the texture, its size, the first pixel, the stride and the placed rectangle. It needs no member state, so making it a method of `WindowScreen` would only widen the class. One thing needs checking first: Blit currently measures its offset from `at.x`/`at.y` while it clips `placed`, and the helper will measure from the rectangle it clips. This is only equivalent if `placed` has the same origin as `at`, which is probably how it is built earlier in `Blit`, but I need to confirm that before relying on it. The early return when width is not positive must stay, so a placement that misses the texture entirely uploads nothing. Everything after the upload stays the same in both callers: setting `shown_`, the frame fields and `Render`.

A test should pin down three cases. For a placement that hangs off the top-left of the texture, the uploaded sub-rectangle and the source pixel it starts from must be correct. A placement entirely outside the texture must upload nothing. And the canvas and frame paths must produce the same texture contents for the same input.